A watch run has no way to be looked at or steered from a browser. Users want `--watch` to optionally serve a web console, reached with an access token, plus command-line ways to print that token or replace it. The console should also show the build's version.

Today `CliCommand` knows only help, version, check_once, watch and the two exports, and `CliOptions` has nothing for a web console. `cli_version_text()` builds the "korvane-monitor …" line straight from `KM_VERSION`, so other code cannot get the bare version. I need two new commands, `show_token` and `new_token`, each standing alone and dispatched from `run_cli` to its own handler with the data directory. I also need an optional `serve` string that belongs to `--watch`, the way `--interval` does, so the existing owner checks reject it with any other command. I keep `serve` as the raw `[ADDR:]PORT` text and validate it in the parser with `parse_serve_address`. Watch mode parses it again when it starts the console. That is cheap and keeps the options struct plain.

For the version, I am adding `cli_version_number()`, which returns the bare string (empty for a build without one), and `cli_version_text()` now calls it. This lets the console get "1.1.0" without cutting up the display text. Tests should check a few things: `--serve` is rejected outside `--watch` and with a malformed address, `--show-token` together with `--new-token` is a command conflict, and the no-command message now lists both token commands.